When an update runs, the things it could not do are not reported in one place. A feed that could not be read pops up its own message partway through, often with no reason given. The final status line says the update finished, and it only adds a note when episode copies failed. The user ends up dismissing several interruptions, or sees a "done" status that hides failures. What is wanted is to tell the user once, when the update ends. The status should give the number of failures. One warning should list each failure, saying which feed or episode failed and why.

Today DownloadButtonClick runs two progress steps. The first builds a TPodcastUpdater and calls UpdateFeeds; if that throws, it calls ShowFailure. The second is the hand-over, which either registers into the library or calls CopyToSaveFolder, which returns the number of failed copies. At the end SetStatus picks one of two fixed strings, depending only on whether failedCopies is above zero. Feed errors are reported while the update runs, judging from the tests that expected road.messages to hold "…からPodCast情報を取得できませんでした" with no cause attached. A stopped updater or a stopped hand-over leaves no trace in the final status.

I want one collector, TUpdateFailures, that every step adds to. It takes two kinds of entry. Add takes a line of text that the summary will show. AddShown only increases the count, for failures the user has already seen in a message of their own. The updater exposes its own Failures, and I copy it out of the first lambda the same way NewCount and Removal are copied. When UpdateFeeds throws I still show the exception, because it says why the run stopped. I also add one to the count, so the status is not left reading as clean. The hand-over's catch does the same. Copy failures already get their own listing from the hand-over, so failedCopies goes in through AddShown and is not repeated in the summary. At the end the status comes from StatusText. If Summary is non-empty, one warning MessageBox shows it.

Another option is to keep the per-feed messages and only fix the status. That still interrupts the user once per feed, and it never gives the reason. So the updater has to collect lines and stop showing messages as it goes. That means Fetch has to report why it failed. A THttpFetchResult, filled in even for addresses that cannot be fetched, feeds FetchFailureText, and the reason is written inside full-width brackets after the feed message. Summary caps the listed lines at kShownLines, so a run with many failures does not produce a huge dialog.

The tests in the update road should pin down several things. road.messages stays empty for a failing feed. The summary contains the message plus its reason: the 404 status, or "取得できないアドレスです" for a local address. Separately, the updater now records an episode only when it actually arrives. Failed downloads and cancelled downloads leave no record, so the escape test and the cancel test need their expected episode counts lowered.